The GUI can now rebuild a table balanced from a chosen game on, with some players leaving, but the command line cannot. With --from-game, users should be able to name who leaves, per rotation group, using each table kind's own option: --leaving for doubles, --leaving-men/--leaving-women for mixed, and --leaving-a/--leaving-b for team and fixed.

Today TableKind, the command line's description of one kind of match table, holds only a name string, its count options, their help text and a function that turns typed counts into RunParameters or a refusal. Nothing in it says which MatchKind it is. The balanced rebuild that the screens now reach through their Kind struct's matchKind probably dispatches on MatchKind. So the command line needs the same value and should not map the name string by hand. I give TableKind a matchKind field, with MatchKind.h included, and set it in makeKinds for each of the four kinds.

Who leaves is grouped per rotation group. That is one group for doubles, men and women for mixed, and A and B for team and fixed. This mirrors the screens' leavingLabels. I store the option names in leavingOptions, in group order, so the parser can zip each option's value with its group. The parser still needs a look to read these options and refuse them without --from-game.

Tests should pin down that each kind takes only its own leaving options. They should also pin down that a list like "--leaving 3,8" lands in the right group, and that a group with no option given means nobody leaves from it.